When a closed region in the current drawing, such as a face, had its outline opened onto the paper in the earlier drawing, the matcher gives it a neighbour's colour. Usually that is the hair above it, which is the nearest thing in size that is left. It should leave such a region unfilled, so that drawings further back can supply the right colour. Lines inside the region, like eyes or a chin kept apart by its own lines, must not stop it from being seen as lying on the paper. This has to hold when matching by region and when matching by colour.

Right now a region counts as on the paper only when `ByOverlap` returns `kOnPaper`. That happens when the whole figure's motion lays it on the background for at least `kPaperShare`, which is 0.97 of it. A face whose outline opened in the source drawing mostly lands on the paper. Its eye, and in the chin variant the chin, still land on source regions, though. That keeps the paper share under 0.97, so `onPaper` stays false. `SettleLeftOver` then treats the face as an ordinary leftover. With no look-alike filter, it takes the cheapest source region below `leaveCost_`, and that is the hair cap.

Lowering `kPaperShare` would be the obvious fix, but that constant also decides when `ByOverlap` gives up on every other motion. It also guards against paper holes between crossing figures counting as paper. I would rather add a second, looser test that applies only when nothing covers the region, meaning `overlap == 0`. Under that test the region counts as on the paper if at least `kOpenedShare`, which is 0.75, of it lands on the background. Going any lower risks letting those holes through. I'll wrap the landing check in a small `OnPaper(r, global, share)` helper. That way `ByOverlap` uses it with `kPaperShare` and the settling loop uses it with `kOpenedShare`, and the condition is written only once.

Marking the face as on the paper is not enough on its own. When matching by colour, `oneColourRule` is true for a region on the paper that the assignment left out. It lets the region take the colour that all of its candidates of similar area share. The hair, at two thirds the face's size, passes `AlikeInArea`, so the face would still end up hair-coloured. The idea behind that rule is that the candidates are regions the counterpart split or merged into. A source region that the assignment already paired with a look-alike target was found whole, so it cannot be such a piece. I'll compute that set once per source region, from `match_` and before the leftover pass, in a helper `PairedWithLookAlikes` next to `LookAlike` and `AlikeInArea`. It skips target regions below 2 and source ids of 1 or less, so the background and paper never count. In `SettleLeftOver`, such regions are dropped from the one-colour candidates only. The look-alike branch and the plain by-cost branch stay as they are.

There are some edge cases to think through. A region whose own overlap is positive is unaffected by the new test, since it needs `overlap == 0`. A region already at `kOnPaper` stays on the paper. A region that lands on source regions for more than a quarter of its area still falls through to the by-cost branch as before. The whole-set is built from `match_` as it stands after the assignment. The settled values computed in the loop never feed into it, so the order of rows does not matter.

Because `SettleLeftOver` gains a parameter, every caller must pass the vector. As far as I know the settling loop is the only one, but I should check that nothing else calls it. I also need to update the comment on `SettleLeftOver` and declare the new helper in the header.

The test should build a hair cap (2) above a face (3) with an eye (4) as the later drawing. The earlier drawing is the same figure with the face's outline opened onto the paper. In one variant the whole face is paper. In the other, a chin kept apart by its own lines survives. Each variant runs with and without source colours, and the face's match must be 0 every time. That pins down both the looser paper test and the exclusion from the one-colour rule.